Two UI files each carry their own private copy of a helper that makes a styled label whose text is never read as markup. I want one shared version next to the other styling helpers. That way every place showing outside names or errors uses the same plain-text behaviour and the copies cannot drift apart.

Right now the output edit dialog and the output rows view each define a function named `plain` in an anonymous namespace. Both copies do the same three things: create a QLabel with the text and parent, set Qt::PlainText so that names and error strings from outside are not read as rich text, and apply the classes through `set_classes`. Only one copy has the comment explaining why. I am moving this into the styling file next to `set_classes` as `plain_label`. The new name avoids clashing with anything in the tarn namespace and says what the function returns.

The header only needs a forward declaration of QLabel, and the source file needs the QLabel include. Both callers drop their local copy and switch to the new name. Their includes of the styling header probably already exist because they call `set_classes`, but that still needs a check. A test should confirm that a label built with markup-like text reports PlainText and carries the given class property.